The completion tests do not cover two cases where a track's end arrives while Play has not yet returned. In the first, track 1 ends while Play waits out a delay before track 2. In the second, track 2 fails to render and its error box pumps messages while track 1 has already ended. We need tests that pin down when each end is handled, and what idle state the panel reports afterwards, so a change to the message handling cannot quietly shift these.

The suite already covers ends arriving from the message loop and a loop of tracks that end at once, but not an end that lands while Play is still inside its own sequence. Two paths matter. During a delay (IDC_DELAY2 set to "1"), Play sleeps, and I expect the EC_COMPLETE queued by track 1's Run to stay queued. So right after PlayTracks, Current(0) should still be State_Running. Only PumpMessages afterwards should stop it, leave track 2 running, and keep Idle() false. The other path is the failure box. If renderResult fails serial 1 with VFW_E_NOT_FOUND and the view's whileBoxOpen pumps messages, the box's modal loop handles track 1's end, so the panel reset runs nested inside Play. I check that by Created() reaching 6 while exactly one box is open. I also check that Idle() stays false, because Play's own flags, which record that track 1 started, still decide the outcome after the nested reset.

I am writing tests rather than changing behaviour, because these describe what I believe the code does now and want fixed in place. The delay test depends on the fake waiter's Wait. It currently gives up after only 5 ms. That is probably too short to be a dependable wait, since a spurious timeout could let the delay or pump logic run early. I am raising it to 50 ms, which is still well within test time.